The module-handle code in the dynamic loader is typed as a bare void*. That is right for dlopen on Linux but does not match the Windows HMODULE. Handles should carry the platform's own type through the setter, the lookup and the tests, so the loader builds cleanly on both platforms.

Today dl_handle is a std::atomic<void*>, and miSetModuleHandle and lookupFunction both take a void*. The probe test keeps its dlopen result in a void* field. On Windows the real handle is an HMODULE, which is HINSTANCE__*. Passing it through void* loses the type, and GetProcAddress then needs casts. TARN_EXPORT is also only defined with the GCC visibility attribute. So I'm adding a ModuleHandle alias to the shared header. On Linux it is void*. On Windows it is HINSTANCE__*, forward-declared the way <windows.h> declares it, so the header doesn't drag windows.h into every source. TARN_EXPORT gets a __declspec(dllexport) branch.

In the test, Probe::handle becomes a ModuleHandle. The dlopen result is cast to it with static_cast, which is a no-op on Linux. The lookupFunction comment also needs a fix, because null-handle behaviour differs by platform: on Linux a null handle fails without searching, while on Windows GetProcAddress searches the program itself. The probe test should still open the library, find the probe symbols and set the handle as before.